SetupState has become one flat record that every part of the setup reads and writes freely. It mixes command-line switches, setup.ini configuration, chosen paths and live run state, and nothing shows which is which or which values stay fixed after start-up. The start-up code and the program-file unpacking each keep their own copy of the same "ask to log on as administrator before retrying" callback. The state should be split into clearly named parts, that retry offer should live in one place, and start-up should keep behaving exactly as it does today.

Right now StartSetup fills a flat SetupState directly. It reads the switches into the whole record and picks the UI from state.Quiet. It sets SetupTmpDir, SetupExePath, SetupIniPath and SetupExeDir beside Page, Reboot and LogonToken, and it builds the text table in state.texts. CreateWorkspace then reads state.ui and state.texts for its question and its error. The record's own header calls it "the one record of a run", and that is exactly the trouble: a switch, a setup.ini key, a path and a progress counter all look alike, so nothing marks what is fixed after start-up and what changes.

The header is being reorganised into four records: the switches, the product configuration (ProductConfig), the paths, and the run's own state. I'll reach them as state.switches, state.config, state.paths and state.run. Every access in this file moves accordingly. ui, texts, scriptHost and Page go under run, and the setup file locations go under paths. ReadSwitches now takes only state.switches, in line with the new rule that the lower floors take just the values they use. CreateWorkspace and the PackArchive context still take the whole SetupState, because those are steps.

This file also sets Reboot = false and LogonToken = nullptr. Reboot moves into ProductConfig as an install key, and the header says nothing changes those keys after they are read. So setting it here would contradict that, and I'm fairly sure the default member value covers it. I still need to check where LogonToken ends up in the new run record and that it has a null default there. Otherwise dropping the assignment would leave it uninitialised.

The duplicate callback is the second part. This file and the program-files source each define their own RetryAsAdministrator in an anonymous namespace, and both do the same thing: ask LogOnAsAdministrator through the state's ui. The program-files source is moving from package/ to integration/, and it now exports a single OfferLoginBeforeRetry outside its anonymous namespace. I'll delete the local copy here and point archive.adminRetry at the shared one, with the include path updated to "integration/program_files.h". The header has to declare OfferLoginBeforeRetry. Keeping a private copy would be less coupling, but it is exactly the drift this change is meant to remove, and this file already includes that header for LeaveProductPackagesInPlace.

The flow itself stays as it is. The workspace is created first, and if that fails the run asks about logging on as administrator, tries once more, and otherwise reports RQ6 and keeps kExitCannotWrite. The package is opened from SetupExePath, product packages are left in place, and everything is extracted into SetupTmpDir. NotWritten maps to kExitCannotWrite with archive.problem, and any other failure maps to kExitDamagedPackage naming the exe path. The other users of SetupState (shortcuts, uninstall registration, the updater language copy) need the same mechanical rewrite. They probably have to be done together so the build stays whole.

For tests, I want to pin down a few things. The /quiet switch should still select kSilentUi through state.switches. SetupTmpDir should end in a backslash, and SetupIniPath should sit inside it. The SetupExeDir and SetupTmpDir environment variables should still be set. Page should start at 1. A forced write failure during extraction should call the admin-retry callback and end with kExitCannotWrite, and a truncated exe should end with kExitDamagedPackage.